When no system tray exists at startup, as often happens at login before the panel comes up, Plinkora never shows its tray icon, even once a tray appears later. The icon should dock when a tray turns up late. Its tooltip should also say whether Plinkora is on or off.

Right now the constructor sets a fixed "Plinkora" tooltip once. It calls tray_.show() only when options_.trayAvailable is true, and otherwise it just logs and opens the settings window. So if the session starts Plinkora before the panel, the icon is never shown, and a tray that arrives later has nothing to dock. Qt will dock a shown QSystemTrayIcon once a tray appears, so I will call show() unconditionally. I will keep the fallback: with no tray, it still logs and opens settings so the user has something to interact with. I will leave a comment saying why show() is unconditional.

The tooltip belongs in showEnabled(), next to setIcon, so that it follows the isEnabledChanged signal. It will read "Plinkora is on" or "Plinkora is off". Tests should pin both tooltip strings as the state toggles. An end-to-end test should start a tray process after Plinkora launches without one and check that the icon gets docked.